Opening a word list, saving, and starting a puzzle have several rough edges.

A list file that begins with a UTF-16 byte-order mark but holds UTF-8 text, or that has an undecodable line, either loads wrong or breaks silently. Those lines should be skipped and named by line number.

Picking a FIFO or a folder as a list, or finding a FIFO where the rude-word file should be, must not hang the window. It should answer at once with "no es un archivo de texto".

Saves should suggest a file name a USB stick accepts. The foot line should then say where the file went.

Today the list-loading cases in this test all expect no message at all. A file either loads cleanly into the expected words or it is refused as a whole. The refusal cases cover only a missing file and a list past the 32.767-word limit. Nothing tests a file whose bytes contradict their own byte-order mark, or a single bad line among good ones. Nothing tests a path that is not a regular file at all. Opening something like a FIFO probably blocks until a writer appears, and a folder probably gives a confusing error. Either way, neither is pinned down here.

For text decoding I want three new rows in the accents table. The first is UTF-8 content behind an FF FE mark: the mark lies, and the reader has to notice the text is really UTF-8 and still yield sol, niño, camión, mar. The second is a UTF-8 file whose third line holds U+FFFD. The third is genuine UTF-16 with a lone high surrogate on line 3. In both of the last two, the bad line should be left out while the remaining words load. Exactly one message should name the file and line 3. I am not dropping the line quietly, because a teacher would not notice a missing word. Rejecting the whole file would also be too harsh for one broken line. The test chooses between the empty list and the single message by whether the row tag contains "left out". That keeps all rows in one data-driven function.

For non-regular files, the refusal table gains a FIFO row and a folder row, both expecting "no es un archivo de texto". The folder is made with mkpath when the name ends in a slash. The FIFO row needs a named pipe that nobody writes to until late. I need a small test helper for that, shared with the settings test, which faces the same hang for settings files. The important part is the timing: I wrap the Ctrl+O click in an elapsed timer and require under 1000 ms. A hang would otherwise show up only as a test timeout. The same goes for the rude-word file: when it is a FIFO, Alt+I must still enable Terminar quickly. The message should then report the reason through the existing word-list read message.

Saving gets its own data-driven case for the list, the worksheet and the classroom set. The worksheet name is typed as "Sopa de otoño: 3ºB\t*?". The first suggested file name must have the colon, tab, asterisk and question mark each replaced by a dash. Accents and º stay, since FAT-formatted sticks accept those. The list keeps "palabras.txt". After saving, the foot line should read the puzzle words followed by "Lista guardada en", "Hoja guardada en" or "Juego guardado en", the path, and a period. The PDF saves add ".pdf" to the chosen path, and the list save does not.

I save twice, to "uno" and "dos". That checks that the sentence replaces the earlier one rather than piling up, so the foot line ends with the second path only. Offscreen, a progress dialog does not hand activation back, so I reactivate the window before each menu choice. The case also asks that no message appears.

Other changes travel with this: the reader itself, the save-name cleaning and the foot-line sentence in the window code. Each timing check needs the elapsed-time header, and the optional FIFO holder needs the optional header.